The change and delete dialogs each build the same three-row question by hand: should all addresses be shown, so that the user can choose which to change or delete. Only the second row differs between them. The "Satznummer : " label is also typed out separately in several places. Each shared text should live in one place, so that it stays identical everywhere and is easy to adjust.

Today RunChange and RunDeletion each write "Sollen alle Adressen gezeigt werden, so daß" at (3,3), their own second row at (3,5), and call AskYesNoAt at (3,7) with "sollen, auswählen kann <J/N>? ". RunChange then compares the answer to 'j' inline, and RunDeletion stores it first. The record display module already holds shared helpers such as ReadRunName and AskAboutShownAddress. So I put a function there that takes the second row as a string_view and returns true on 'j'. The caller passes only the verb line, which stays in the caller because it is specific to the caller.

RunDeletion calls ClearQuestion between asking and branching, so the function only returns the bool and leaves clearing to the caller. The fixed rows contain ß and ä, so this file now needs the cp437 header for the _cp literal. ShowAddress also switches to the kRecordNumberLabel constant, whose definition I still need to check. A test should pin the positions of all three rows, the exact texts, and that only 'j' yields true.